When a Text setting is bound to a multi-line memo, or a Lines setting to a single-line edit, loading the value leaves the control empty, yet WriteValue still reports success. Both kinds should fill whichever text control they are bound to, so the values actually show up.

Right now WriteValue handles SettingKind::Text and SettingKind::Lines in two almost identical branches. Each decodes with DecodeText and returns false on failure, but each casts to only one control type: Text to LabeledEdit, Lines to MemoEdit. If the control is the other type, the cast fails, nothing is written, and the function still returns true. That is why the value silently goes missing. Both branches decode the same way, so I can fold them into one: decode once, build the QString once, try LabeledEdit, and otherwise try MemoEdit with setLinesText. A control of neither type still gets nothing and still returns true, as before.

I keep QString::fromStdString here, and I note that the text from the codec is UTF-8. The message-box code is switching to a helper that falls back to Windows-1252, but that is for text that may not be UTF-8. It still needs a check whether DecodeText can ever return anything else. Tests should write a Text value into a MemoEdit and a Lines value into a LabeledEdit, and check that an undecodable raw value still returns false.